Secrets still leak into messages today. A line that is only probably a password line, such as a misspelled key like "Kenwort" or "pwd" or a commented-out password line, is not treated as secret. Neither is a value that a password refers to through "%(name)s". Messages and diagnostics can then quote these passwords verbatim. They should be masked as well, because leaking a password is worse than masking too much.

Right now the header only offers the strict checks, PasswordKeyPrefix and IsPasswordKey. A line counts as a password line only when its name really begins with a password key name. That misses typos, "ß" spellings, commented-out lines and names broken by a trailing "\". It also misses values referenced from a password, so the parser and checker quote them in error text. I am declaring two helpers here. LooksLikePasswordLine is a deliberately generous test for lines that another value takes in: it takes the letters of the name, lowercases them, folds "ß" to "ss", and then matches by substring or small edit distance against a list of names. ReferencedNames collects the "%(name)s" targets of a value into a vector, and I add the <vector> include for it. I leave IsPasswordKey unchanged so that ordinary key handling stays strict.

The parser scans all password lines before parsing, so that a referenced value defined earlier in the file is already marked secret. Tests should cover "Kenwort", "pwd", "# password=", a name split across a line continuation, a very long name (rejected above 40 letters), and a "%(x)s" with no closing parenthesis. They should also check that "%()s" yields no name.